When a game's display mode fills the screen, its picture should appear scaled to fit the display with its shape kept, with black bars around it, instead of being stretched. Pointer positions must still map to the right mode pixels, and clicks on the bars must fall outside the client area.

Today, while a display mode fills the screen, the window records logicalWidth and logicalHeight. The presenter then copies the texture over the whole window or over a given destination, so a mode whose shape differs from the display gets stretched. Pointer coordinates from SDL are in window pixels and need converting into mode pixels. I want a single place that says where the client area sits inside the SDL window. PictureArea returns the whole window normally, and a centred fit of the mode otherwise. ClientFromWindowPosition maps a window position through that area. The presenter and input code can then share it instead of each working out the scaling.

On edge cases: remote windows get an empty area and zero sizes fall back to the whole window, or to the position unchanged. Mapping takes the pixel centre and floors, so points on the left or top bars come out negative. The presenter still has to scale the area to the renderer's output size and paint the bars black. Tests should pin down the rounding of the fitted side, the centring, and mapping at the picture edges and on the bars.